Loaders report failure in inconsistent ways. FieldReader::open returns an error string, the correction-curve loader returns its own result struct, and the frequency plan has an Outcome type. Error handling should use one shared status convention across the project, with these classes inside the audimera namespace.

Today FieldReader::open resets the reader and tries fopen. On failure it returns the text from systemErrorText, and on success it returns an empty string, so callers test for emptiness. CorrectionCurve::load and FrequencyPlan do the same thing their own way, using LoadResult and Outcome. I want open to return the shared audimera::Status instead. Failure becomes audimera::Error built from the same errno text, and success becomes a default value. Callers then test the status and pull the text out with message(). The includes change to project-rooted paths such as curves/FieldReader.h, and the whole file goes inside namespace audimera.

The nested FieldReader::Status enum keeps its name. parseField still returns FieldReader::Status::Field, but inside the namespace a bare Status could now be confused with audimera::Status. So I write audimera::Status in full for open's return type. In the tests I alias the enum as FieldStatus. Callers in CorrectionCurve and FrequencyPlan need updating, and so does the header declaration, which I probably still need to check. Tests should pin down two things: the message on a missing file equals strerror(ENOENT), and a successful open gives an empty message. That includes opening a directory, which succeeds at open and then fails while reading.